quillane-check reports success even when its rows and report never reach standard output, for example when output goes to a full device or a closed pipe. It should exit with the refused status and say why on standard error. It also fails to open a path given on the command line whose name is not valid UTF-8. Such a path should open like any listed file name.

Right now main builds a QTextStream straight on stdout and flushes it, but never checks the stream status. It also never notices an error that only shows when the file is closed, so the exit status is whatever RunCheckCommand returned. I want a QFile opened on stdout underneath the stream. After flushing, I close it and test three things: the stream's status, the QFile's error, and fclose(stdout), since a delayed write error may surface only there. On any failure I print "cannot write standard output" with errorString and set the status to kRefused from ExitStatus.h. A test should pin this down by running under a file size limit, or with output sent somewhere that refuses it, and expect the refused status.

Arguments also go through app.arguments(), which decodes them with the locale codec and loses bytes that are not valid UTF-8. I'll decode each argv entry with NameFromNative so it round-trips the way listed file names do. Probably worth a test with such a file name passed directly.